The foam binding pass keeps the workers awake only when there is more than one worker, but it does this with its own ad hoc optional wrapper. Every other user of the awake hold has to repeat that check or risk waking leftover workers to spin uselessly beside the caller. The hold should skip itself when there is only one worker.

Today stepFoamBinding wraps PfxWorkersAwake in a std::optional and emplaces it only when pfxWorkerCount() is greater than 1. The reason is that with a single worker the caller does all the work alone, so there is nobody to keep awake. Opening a hold anyway would wake the workers left over from a larger count, and they would spin beside the caller for nothing. That decision belongs to the guard type, not to each call site, where it is easy to forget.

I'm moving the count check into PfxWorkersAwake. The constructor records in a private open_ flag whether the count exceeds one, calls pfxHoldWorkersAwake(true) only in that case, and the destructor releases only if open_ is set. The flag matters: if the worker count changes while the scope is open, the destructor still releases exactly what the constructor took. The foam pass then becomes a plain const PfxWorkersAwake, and the optional include goes. Other holders probably need a look for similar wrappers. A test should check that with one worker no hold is taken or released, and that with several workers the calls stay balanced.